The page list is getting its own operations bar, and one of its operations is exporting a page. That bar should look and behave like the arrange bar on the canvas: the same square buttons on the dialog background, the same greyed symbols when an operation cannot run, the same caption box with the translated name when the mouse is over a button, and the same export symbol. Today all of that drawing exists only inside the arrange bar code. The new bar cannot reach it without copying it, and two copies would drift apart.

Today PaintArrangeBar does all the work itself. For each button it fills the rectangle with theme::kDialogBackground. It then walks the button's symbol, a std::array of eight Part entries, each a rectangle in the button's own 30 by 30 pixels with a colour. It skips empty rectangles and offsets the rest by the button's top-left corner. Each part is filled in its own colour, or in theme::kSecondary when ArrangeEnabled says the command cannot run. A second loop finds the button under view.mouse and draws its caption. It translates ArrangeCommandName, measures it in the interface face at size 15, fills a theme::kCaptionBackground box three pixels wider on each side and two taller, and writes the text at canvas.rect.left + 9, button.top + 8. The Part type and the export symbol's five rectangles both sit inside this file's private data.

The page operations bar needs exactly these pieces. It needs the button body with its enabled and disabled look, the hover caption, and the export glyph. So I am pulling them out as free functions. PaintBarButton takes a painter, the button rectangle, a symbol and an enabled flag. PaintBarLabel takes the paint context, the button and the English name, and does its own translation. ExportSymbol returns the export glyph by reference. The part type has to leave the file too. I will use a SymbolPart and a BarSymbol array from a shared header, probably the arrange bar's own header, so that both bars describe their symbols the same way. BarButton then holds a BarSymbol rather than an array of the local Part.

Another approach the code invites is to make PaintArrangeBar generic over a table of buttons. I am not doing that. The arrange bar has things the page bar does not need: section gaps, the separator line drawn from buttons[i - 1], and enabling through ArrangeEnabled against the model and selection. Handing out the two drawing steps keeps the layout and the enable logic with each bar. Turning the export rectangles into the named constexpr kExport, and having the kBar entry refer to it, means the glyph exists once. The rectangles, colours and drawing order must stay exactly as they are.

A few details need care. Empty parts must still be skipped, because kExport fills only five of the slots and the rest are default. The caption's x position is tied to context.canvas.rect.left rather than to the button. That matches the arrange bar today, but I need to check whether it also suits a bar beside the page list, or whether that bar wants the caption placed differently. The label is drawn in its own loop after every button, so a caption is never covered by a later button. I keep that order in PaintArrangeBar, and the page bar should follow the same order.

Beyond this file, the header needs SymbolPart, BarSymbol and the three declarations. The page operations bar then needs to call them. The new replay test's Operation helper also finds that bar's buttons through PageOperationButtons and kPageOperations.

For tests, the arrange bar's frames should come out pixel for pixel as before. That covers the enabled and disabled symbols, the separators and the hover caption. The page list replay tests should show the export button drawn with the same white page and amber arrow as the arrange bar's export, and a translated caption when the mouse is over a page operation.